Reading a drive log loads the whole file into memory first, so a very long log can exhaust memory. Logs should be read line by line with constant memory. Files that are plainly not text should fail before anything is read. Refusal reporting should follow the same rules as the tool's other commands.

Today read_log calls read_text to pull the entire file into a std::string. It then walks it with Lines, so memory grows with the log. It also keeps its own refusal policy: the constant kRefusalsShown sets how many lines per reason get printed. After reading, it prints a summary line per reason with the number of extra refusals. The build command had the same problem, and I'm moving the shared pieces out. An opened InputFile with read_at replaces the whole-file DataFile and read_text. A streaming LineReader reads over the file's byte range. Findings handles the "first few, then a count" policy, and expect_text in file_kind checks that the input is text.

So read_log opens the input and calls expect_text before reading anything. It counts refusals through Findings, and it drops kRefusalsShown from this header. The header comment has to change to match. It should point to tool/findings.h instead of the constant, say that the function fails early on non-text input and fails later when no line was a sentence, and say that memory stays flat. The by_reason counts stay as they are. Tests should cover four things: a non-text file is refused up front, a log with no sentences fails, line numbers for CR, LF and CR LF endings match the old numbering, and the per-reason limit and summary still appear without --all-refusals.